Exporting each arriving exposure's row to a running Calc must not slow down record acknowledgement, and a book must stay reachable after an office call runs out of time. Today every office call runs on the caller's thread against references fixed when the book was made.

Right now makeCalcBook takes the remote context, the desktop, the model and a probeMs. CalcBook keeps those references and makes its office calls directly. When a call runs past its time limit, the book has no way to reach the document again. Its UNO references also get dropped on whatever thread destroys the book. I want the book to hold the backend's shared State, a shared OfficeLink that owns the desktop and the worker thread, the model, and the book's title. With the title, the book can be found again after a timeout. With the link, every call can go through the worker.

I'm choosing shared ownership over fixed references so the book can outlive a reconnect. The destructor has to post the release of the model and doc to the link's worker, since those objects should be let go of where they were obtained. So the constructor's query for the document also runs through work(). I still need to check that every caller of makeCalcBook is updated. A benchmark with export on should confirm that acknowledgement latency stays within its limits.